The accessor for the shared I/O unit block and its test-only reset are spelled in shouting uppercase, IO_UNITS() and IO_UNITS_RESET(). Other accessors in the code base are moving to lower-case snake_case names with a reset_ prefix. This block should follow the same convention so that call sites read consistently across the library and its tests.

IO_UNITS() hands back a function-local static IoUnitsBlock, and IO_UNITS_RESET() assigns make_initial() to it. Both are ordinary functions, not macros, so the uppercase spelling only adds noise. Alongside this, accessors such as ERROR_FLAG, WIND_PARAMS, env_state_reset and dlg_switches_reset are being renamed to the lower-case, reset_-prefixed form. I am renaming the pair to io_units() and reset_io_units() in both the header and the source, and the behaviour stays the same.

This is a plain rename with no compatibility alias. That means every caller has to move in the same step: LICHA2, the lookup wrapper, TVQERR_LINES, the environment dialogue, and every test fixture that redirects error_unit() or unit(UV_OUTPUT) and resets afterwards. In this test file that covers the two fixed-force tests that capture error output. The project probably needs a wide search to catch any remaining uppercase callers. No new test is needed, because the existing tests already check the status, the error flag, and the text captured on the redirected unit, and they only have to compile and pass unchanged.